Every time the imaging operations produce a large result picture, they allocate a fresh pixel buffer. Repeated edits on big images therefore churn memory. Large results should reuse the pixel memory of earlier pictures that are no longer referenced anywhere. Correctness must be kept: a buffer still held by a copy must never be handed out, and copy-on-write must keep working. Tests also need a way to empty the reuse cache.

As I understand it, ops::allocate creates a new QImage of the requested size and format and reports failure through ImagingError. Each call therefore gets its own heap buffer, and freeing happens whenever the last QImage reference goes away. For big pictures, such as a 1000 by 600 RGB32 result, this means repeated large allocations and frees during editing. My plan is to keep a small pool of large buffers. I construct QImages over pool memory with a cleanup function that returns the block to the pool once the last QImage sharing it dies. I prefer this over holding QImage objects in a cache and checking isDetached(). The cleanup callback fires exactly when Qt drops the final reference, so a buffer kept alive by an implicit copy is never reissued. One catch: a QImage built over external memory must still detach correctly when written through a copy. I need to confirm that setPixel on a copy makes a private buffer, probably by making sure the image does not alias read-only data in an unexpected way.

I also add ops::releasePooledBuffers so tests start and end from an empty pool, and so the application can drop cached memory. The test should establish three things. A buffer still referenced by a copy is not reused, and the copy's pixels survive. After all users are gone, the next allocation of the same size gets one of the freed blocks. Copy-then-modify leaves the original pixels intact. Small images presumably stay on the normal path, and pool size and thread access still need a look.